The dispatcher benchmarks (ping, session start, complete start, submit) time each road through TKVServer, but they never look at the replies. A run where the server answers with errors, fails to set the session cookie, or serves something other than the session's page still reports a neat timing. That timing then means nothing, and nobody notices. Each benchmark should check every reply it gets and report how many were wrong. The submit benchmark should refuse to run at all if its session never starts, so that the numbers can be trusted.

Right now each benchmark sends its requests and throws the answers away, or only passes them to benchmark::DoNotOptimize. TStarted is built from the probe's Set-Cookie pairs: the track-ID cookie gives the session ID, and Start then calls GSessions->LookUp(started.ID)->ProofToken() without checking anything. If the probe fails, or comes back without the cookie, the ID is empty. LookUp then probably returns null, and the benchmark dereferences it and crashes rather than reporting a bad reply. ProbePost and the submit Send check nothing either, so a 500 or an error page counts as one more fast iteration.

What I want is for each iteration to decide whether its reply was right, and to keep a count. The natural way to publish that count is google benchmark's user counters. I'll set AState.counters["wrong"] once after the loop, so the result table shows how many iterations were wrong next to the time. I keep this count instead of aborting at the first failure. A rare bad reply under repetition is itself worth seeing, and a count keeps the timing loop simple. Checking costs a compare and a substring search per iteration, which is small next to a full dispatch. The search over the page body does add a little to the measured time, but that is acceptable.

What counts as "right" differs by road. For ping, status 200 is enough. For a session start, I need status 200, a non-empty ID from the track-ID cookie, and LookUp finding a live session. Only then is the proof token read, which also removes the null dereference. I'll record that in a Right flag on TStarted. For the probe post and the submit, status 200 alone is weak, because a login or error page could also be 200. So I'll also look for the page's submit form, the string <form name="SubmitForm"> in the body, held as one constant. IsPage becomes a static helper shared by ProbePost, which now returns bool, and by the submit loop. A complete start is wrong if either the start or the post fails, and a short-circuit skips the post when the start already failed.

BM_Submit is different. It sets up a single session before the loop, and if that fails, every later iteration is meaningless. The loop would also dereference LookUp's result for the track ID. So when setup fails I'll call SkipWithError with "the session did not start" and return, which marks the benchmark as errored instead of producing numbers. Inside the loop I still count replies that are not the page.

Edge cases: a start that sets cookies but whose session is gone by lookup time now counts as wrong instead of crashing. I'm relying on DoNotOptimize no longer being needed, since using the result in a branch keeps the call alive. The header comment should say that replies are checked and a count of wrong ones is reported. I need <cstdint> for the int64 counters and <string_view> for the marker constant.

The load benchmark script measures the same roads through the real host, and it probably deserves the same validation, but that is separate work. To check this, a normal run should show wrong = 0 on all four benchmarks. Breaking the page marker or the session cookie name deliberately should make the counts match the iterations, and should make BM_Submit skip with its error.